Some drives have a root folder the user may write into and enter but not list (mode 0300). Today, any write that creates the app folder there fails: the manifest line and the drive marker both report EACCES. That is because the new entry's parent folder can't be opened to flush it, even though the write itself succeeded. Such a drive is usable, so these writes should succeed once their new entries are made durable some other way. A write must still fail, with the real error, when durability truly can't be reached. The best-effort flush should follow the same rule and report false in that case.

Right now `flushFolder` opens the folder with `openDirectory` and throws `POSIXFailure("open", …)` if that fails. `flushFolderBestEffort` just returns false. A folder that is writable and searchable but not readable refuses that open with EACCES, so there is nothing to fsync. An O_PATH descriptor opens fine, but it can't be used for a flush. The only other thing that makes the folder's entries durable is syncing its whole file system. `syncfs` needs a descriptor somewhere on that file system, so I need a folder that does open.

Only on EACCES, I'll hold the folder with O_PATH and `fstat` it to learn its device. Then I walk upward one ".." at a time, always relative to the held descriptor. Going by a name built from a path would be wrong: a path reached through /proc/self/fd has a different file system above it. I stop when the parent's `st_dev` differs, which means I left the volume. I also stop when ".." has the same inode as the folder held, which means I reached the top. At each step I try a readable O_DIRECTORY open of ".." and sync through the first one that works, using `syncVolume` in the throwing path and `calls().syncfs` in the best-effort path. When nothing opens, I restore the original errno, so the failure still reports EACCES from "open". Errors other than EACCES keep the old behaviour.

A nested case matters: a 0300 folder inside another 0300 folder has to climb two levels. I'll update the header comment on `flushFolder` to describe the fallback and the possible syncfs failure. For tests, the drive-writes test should now expect the manifest and marker writes to succeed and to have called syncfs. With syncfs failing, it should expect EIO. A file-IO test should check both the box and the inner folder: they must sync the file system, never fsync, and pass the best-effort flush. A failing syncfs must surface as EIO from `flushFolder` and as false from `flushFolderBestEffort`.